Startup before the first API request is slower than it should be. libcurl is opened only when the first request is made, and opening it takes about as long as the rest of a short start. Loading it should overlap with other startup work, such as building the system prompt, so the first request is not delayed.

Today new_cli_state resolves the working directory, then calls runtime::load_host_system_prompt, which runs the system prompt's commands, and then opens a session file. libcurl is loaded lazily through curl_lib() when the first request is made, so its load time is added in series to startup. load_host_system_prompt spends its time running processes, which leaves room to open libcurl on another thread during that stretch. curl_load_error() opens libcurl eagerly, but it does so on the calling thread and would still block. I want a small RAII guard in platform/http that opens libcurl on a background thread and joins that thread in its destructor. new_cli_state can then create the guard just before loading the prompt and return without leaving a thread running.

There are edge cases. If thread creation throws std::system_error, the guard falls back to the lazy path without failing startup. A request made while the thread is still running should wait for the load to finish. That depends on curl_lib() initialising once under a lock, probably as a function-local static, and it still needs a look. The early returns after the guard, on prompt or session errors, must also join the thread. A test should pin down two things: after the guard is destroyed, curl_lib() is already loaded, and leaving new_cli_state through one of its error returns still joins the thread cleanly.